The comparison only asks for a critical value by sample size, taken to be the count of positions in a window. Some callers measure sample size some other way, for example by age span or effective counts. They need to get the critical value for a given window of the profile, the whole range included.

Today `criticalValueFor` gets only an integer sample size. `evaluateWholeRange` passes `NumRows`, and `subdivide` passes `e - s + 1`. The hook `criticalValue` therefore sees only a position count and cannot tell which window it is for or read the data behind it. I want to add an optional hook on `ComparisonHooks`, next to the existing one, that receives the `ProfileData` and the first and last positions. When it is set, it takes precedence over `criticalValue`. That keeps existing callers working unchanged, so I prefer it to changing the signature of `criticalValue`. `criticalValueFor` then takes the data and the range, and it derives `last - first + 1` itself only on the fallback path. If neither hook is set, the result stays 0.0.

The whole range is passed as 1..NumRows. I need to document that, and also document that the whole-range curves are already computed when the hook runs. Subwindows are only evaluated after the whole range, so this probably holds there too. Tests should check three things: the new hook receives the exact bounds for the whole range and for each peak window; it overrides `criticalValue` when both are set; and the old behaviour is unchanged when it is absent.